The flat interpreter's layout pass needs to know two things about each operation: whether it can begin an expression and so must first step over the cells left by removed reference pushes, and whether it pushes exactly one value built only from variables and constants. Today that knowledge sits apart from the list of operations. Adding or fusing an operation can therefore leave the layout with a wrong answer, and nothing catches it. I want each operation to carry these properties where it is declared, so the list is the only place to keep up to date. Behaviour must stay the same.

The header declares every flat operation once, in the FLAT_OPERATIONS X-macro. Each entry is just a name. The enum FlatOp expands the list into fo-prefixed values, and the interpreter expands it into its threaded-dispatch label table. Nothing in the list says how the layout may treat an operation. So a question like "may this instruction start an expression that has to skip reserved cells?" must be answered somewhere else, probably by a hand-written switch or set in the layout code. That still needs a look. This is the drift I want to remove. The list already has many fused superinstructions, such as AddLC, MulLL, StrLengthL and the CmpXXJumpFalse family, and it will keep growing.

I am making the X-macro take a second argument: a small bit set built from two constexpr std::uint8_t constants. One bit means the operation may start an expression and steps over the cells of removed reference pushes before it runs. The other means it pushes one value made from variables and constants alone. Keeping the flags beside the name means a new entry cannot be written without stating them. An expansion macro that takes one parameter also fails to compile, instead of quietly ignoring a new operation. I prefer this to a separate array indexed by FlatOp, which could fall out of order with the enum, and to a switch in the layout, which is the current weakness.

Choosing the bits needs care. PushL, PushG, PushInt, PushFloat and PushStr get both bits, and so do the variable-with-constant or variable-with-variable arithmetic fusions and StrLengthL. Each of these pushes one value computed only from frame cells, globals or immediate constants. PushRefL and PushRefG may start an expression, but they push a reference, not a value, so they get the skip bit only. Reserve is the filler for freed cells. It gets only the skip bit, because it pushes nothing of its own. PushIndexed, PushRefIndexed and PushRecord get no bits. They depend on what is already on the stack, so they neither begin an expression nor count as pure. Every operator, store, branch, call, print and return gets zero.

Every expansion of FLAT_OPERATIONS must now accept two parameters. That covers FLAT_OPERATION_ENUM in this header and FLAT_OPERATION_LABEL in the interpreter. The interpreter ignores the flags, since dispatch does not depend on them. I also need to search for any other expansion, such as a name table or a debug printer, and update it. Then the layout should read the flags from a table generated by the same macro instead of from its own lists. While in the interpreter, I can fold the identical Sub through Shr handlers into one local macro. I can also pull the wrapping 32-bit add, sub and mul into helpers and add shared comparison lambdas for the LC and LL superinstructions. These are tidy-ups and must not change results.

One edge is the column alignment of the long entries. The macro's trailing backslashes must stay on every continued line. The entries carrying "kFlatSkip | kFlatPure" are wider than the rest, so the layout will be uneven, but it must still compile. Another edge is that the enum order must stay exactly as before, because the label table relies on the same order.

Tests should pin down the flag values for the key operations: Reserve and the reference pushes skip but are not pure, the indexed and record pushes have neither bit, and the plain pushes and fused LC/LL arithmetic have both. They should also confirm that the table has kFlatOpCount entries. Existing script runs that exercise removed reference pushes, compound assignments and fused comparisons should give the same output as before, to show the layout's decisions did not move.